Some source lines in this benchmark/test helper, and in several other files, run past the column width the project now wants. All the code should be rewrapped to fit that narrower width, with no change in behaviour, so it reads well and a formatting check stays clean.

Right now the helper reads the root password from the cnf file named in argv[2]. It does this with one long chained expression: QRegularExpression, then match, captured(1) and trimmed(). The QFile::link call, which points the temporary folder at TRAMELIA_SYSTEM_CLIENT_LIBRARY under ProgramFiles::preferredLibraryName(), also sits on one line. Both now run too wide. The same problem shows up across the project: constructor declarations, brace-initialised returns, AppError messages, QObject::connect calls, and the DB_TRY macro, whose trailing backslashes have to move in to the new right edge.

I want this to be purely a whitespace change. I could pull the regex or the library path into a named local to shorten the lines, but that changes the code and not just its layout. Instead I break the chained calls one member call per line, aligned under the first call, and wrap the link arguments under the opening parenthesis. That is probably what the formatter produces. There is no logic to test here. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.